The group and planet expression callbacks each carry their own copy of the same machinery. Both hold a reference to the run's game variables and an "inverted" flag, both expose Game() and Inverted(), and both implement KnowsFunction and CallFunction with the same bodies. Only their variables differ: group fields versus planet fields. Any fix or addition to the game functions, or to how INVERT( is tracked, has to be made twice and can drift. The two callbacks should share this common part once. Expression results and the public use of both callbacks should stay exactly as they are.

Today TGroupVariables and TPlanetVariables are separate final classes deriving from TEvalCallback. Each stores a TGameVariables& and a bool inverted_ that starts false, and each offers Game() and Inverted(). Each overrides KnowsFunction, which returns 0 when KnowsGameFunction accepts the name and argument count and kEvalFailed otherwise. Each overrides CallFunction, which forwards to CallGameFunction with game_.State() and inverted_. The group version also holds a TGroupItem and the planet version a const TPlanet*, and those feed their Variable overrides. Only Variable and the subject type really differ.

I'll add an intermediate base, TSubjectVariables, derived from TEvalCallback. It owns the game reference, the inverted flag, Game(), Inverted(), and the single implementations of KnowsFunction and CallFunction. The two concrete classes stay final and derive from it. They inherit its constructor through a using-declaration and keep only SetSubject, their Variable override and their subject member. Variable stays unimplemented in the base, so it remains abstract, assuming Variable is pure in TEvalCallback, which I should confirm. game_ becomes protected, because both Variable bodies read game_ directly, for PlayerName and the planet values. inverted_ stays private, because CallGameFunction receives it from the base's own CallFunction. A free helper called from both classes would still leave the two members and four forwarding methods duplicated, so a shared base removes more.

In the source file, the group definitions of KnowsFunction and CallFunction become the base's definitions and the planet copies go away. Construction still takes a TGameVariables&, so callers such as GroupExpressionTrue should compile unchanged. I'll check that nothing elsewhere names the classes' members in ways that the move to a base class would break.

Behaviour should not change. Tests should pin that both callbacks still evaluate game functions the same way, and that Inverted() reports true after an INVERT( call on either kind of subject. They should also check that unknown functions still fail with kEvalFailed, and that a fresh object starts non-inverted.